Reports now carry their text as UTF-8, but the QR code encoder still assumes Windows-1252 input. A UTF-8 "Café" gets its two-byte "é" sequence treated as two separate high bytes. In ISO-8859-1 mode those bytes come out as "Ã©", not "é". In UTF-8-with-BOM mode the text is converted to UTF-8 a second time, so it is double-encoded. Scanned symbols therefore no longer read back as the report's text. QR payloads need to be built from UTF-8 input:

- In ISO-8859-1 mode, characters Latin-1 lacks still become '?'.
- Text read from the five undefined Windows-1252 bytes must still round-trip to those bytes.

Today `QrPayload` treats its input as Windows-1252. For Utf8Bom it prepends the BOM and runs the text through `Cp1252ToUtf8`. For ISO-8859-1 it maps each byte through `ToLatin1`. That helper keeps ASCII and 0xA0 and above as they are. For the 0x80–0x9F range it checks whether Windows-1252 makes the byte a C1 control or one of the five undefined bytes; those are kept and anything else becomes '?'. With UTF-8 input both paths are wrong. The BOM path double-encodes, and the Latin-1 path copies the lead and continuation bytes through as separate characters.

The BOM case becomes simply the BOM followed by the text unchanged. For ISO-8859-1 I want to decode UTF-8 directly instead of going through a Windows-1252 step. Code points U+0000–U+00FF are exactly ASCII plus the two-byte sequences led by C2 or C3. The Latin-1 byte is the low two bits of the lead byte shifted up six, combined with the continuation's low six bits. This also covers the C1 controls U+0080–U+009F. Those are presumably what the five undefined Windows-1252 bytes were turned into on the way in, so they come back as the original bytes with no special list needed. I drop `ToLatin1` entirely. Everything else, including the euro sign (now U+20AC rather than 0x80), becomes a single '?'. After writing the '?' I skip the following continuation bytes, so a three-byte character yields one '?' and not three. A C2 or C3 byte at the end of the string, or one not followed by a continuation byte, also becomes '?'.

The header comments for `QrPayload` and `EncodeQrSymbol` have to say UTF-8. The tests need their inputs rewritten as UTF-8. One expectation should mix a euro sign, U+0081, é and a CJK character, and give "?\x81\xE9?". That pins down one '?' per character and the C1 round trip. Another expectation should show Utf8Bom passing text through untouched. The scan-back rows still need to produce the same raw bytes.